The test Prosody server cannot yet exercise how the service keeps messages. There is no way to stop it and bring it back on the same port and data. Tests cannot reach the database it stores in, and they cannot set the service's limits on kept messages and remembered client ids. Tests of what survives a server restart, and benchmarks that exceed the default limits, need all three.

Today the test server header offers start, running, port, certificateFile, failure and log. Nothing stops the server short of the destructor, which kills the process, joins the drain thread, closes the console pipe and deletes the whole directory in one go. So a test cannot take the server down as an operator would and then bring it up again on the same data. Storage is Prosody's internal store, so there is no single file a test could open. I plan to switch the generated config to sql on SQLite, with a databaseFile() accessor returning dir_ + "/data/prosody.sqlite". I'll also add three long fields to Config (keptMaxMessages, rememberedIdsMax, rememberedIdsSeconds) that default to -1, meaning the service's own defaults. Each one is written into the config only when it is 0 or more.

I'll move the teardown into a private stop(). The destructor becomes stop() followed by removing the directory. restart() becomes stop() followed by start(), and nothing is removed in between. stop() has to reset pid_, out_, ready_ and consoleClosed_ so that start() and running() see a clean state. start() should append to log_ instead of replacing it, so the console output from before the restart survives. A test should check that stored messages are still there after restart(), and that a benchmark with rememberedIdsMax raised is not refused.